The Help command always opens the German manual, even when the program runs in English. The build now produces an English manual for each adapter model, for example "Lumora-K471-Manual.pdf", next to the German "Lumora-K471-Handbuch.pdf". English users should get the English manual when one is installed. If none is installed, they should still get the German one. The German program must keep opening exactly what it opens today.

Today FindManual goes through each directory in order, the program directory and then the installed documentation directory. In each one it tries four patterns: the station's hlp pattern, "*.hlp", the station's pdf pattern, and "*.pdf". It returns the first match in byte order. An English manual fits the same station patterns as the German one. "Handbuch" comes before "Manual" in byte order, so the German PDF always wins. Nothing in the search knows which language is in use.

I want to pass a Language to FindManual, defaulting to German so existing callers and tests keep their behaviour. RunHelpCommand will pass CurrentLanguage(), which means the header needs the translation include. For English I derive each pattern by putting "manual" before the extension, through EnglishManualPattern, and run the whole search over all directories with those patterns first. Only if that finds nothing do I fall back to the plain German search.

I considered interleaving English and German per directory or per pattern and rejected it. An installed English manual should beat a German one beside the program, and any English manual should beat the model's German one. A pattern with no dot just gets "manual" appended. Matching stays case-insensitive, so "LUMORA-K475-MANUAL.PDF" is found. The tests should cover:
- the German results beside English files
- an English help file coming before an English PDF
- the fallback to the German manual
- the installed English manual winning over the German one in the program directory
- the generic "manual.pdf" when there is no station
- nothing found at all